The test helpers for the FTP-based sheet builds are unreliable and incomplete. The fake FTP server is started on a port that the test picks beforehand, and another test running at the same time can take that port first. The "nothing listens here" host depends on the same kind of probe. The tests also cannot make the server end itself, never answer a file request, or refuse active mode. They cannot see which files were requested, and they cannot replace the external tools the program runs. These are needed to test stopping and failure paths reliably.

Today `FtpServer::start` takes a port or asks `unusedPort()` for one. `unusedPort()` opens a `QTcpServer` on an ephemeral port, reads the number back and closes it. The python server is then launched on that port, and the code polls with `QTcpSocket` until it connects, trying up to three times if the port was lost. That is a race: between the probe closing and python binding, a parallel test can take the port. The retry only makes it rarer. I'd rather have the server bind port 0 itself and print "port N" on stdout once it listens. `start()` then reads lines until it sees that one, so it loses the port parameter. I keep stdout readable instead of sending it to the null device, and `start()` fails if the process ends first.

Because stdout is now a channel, I also add `--log-retr` and have `retrieved()` collect "RETR name" lines in order. That lets tests check which sheets were fetched. It is cumulative, so I keep the names in `m_retrieved`. The new options `endAfter`, `silentRetr` and `refusePort` map straight onto script flags and cover the server dying mid-run, a RETR that never gets an answer, and a server that refuses active mode. `isRunning()` lets a test confirm the server did end.

For the dead host I drop the probe completely and use 127.0.0.1:1. Nothing normally listens there, so the connection is refused at once and the test doesn't wait on a timeout. `Sandbox::settings` switches to it. `standInTools` writes shell scripts for given tool names into a program folder and links every other tool to the real one. Tests should check that a stalled or ended server is noticed, and that stopping leaves no worker threads or leftover workspace entries.